The tick benchmark measures only how promptly the count follows the wall clock with an empty countdown. The application now has a countdown sequence that can hold up to the maximum number of milestones, some of them built-in holds, and it can be shown in its own window. Nobody knows whether a full sequence, or having that window open, makes the seconds display lag or raises CPU use and wake-ups while idle. The benchmark should also report those cases, alongside the existing per-second and 1 ms timer runs.

Right now the benchmark runs the offscreen main window on the real clock with the per-second tick schedule. It reports the delay from each second boundary to the lblSeconds change, then CPU time and wake-ups per second. After that it switches to a plain repeating 1 ms timer for comparison. The window's sequence stays empty the whole time. With sequence support, each tick probably has to work out the next milestone, the running built-in hold, the projected liftoff and the window check. The sequence window probably redraws on those changes too. None of that work is measured.

I'll add two more runs between the per-second run and the 1 ms run, so each one reuses the same window, event counter and duration. First I build a CountdownSequence with CountdownSequence::MostMilestones entries, the largest a sequence holds. They sit at -1 - i*80 seconds, so all of them are ahead of the count, and every other one is a 60-second BuiltInHold. I arm holds, because built-in holds probably only act when armed, set the plan on the mission's sequence, and measure. Then I open the sequence window by triggering mnuAddEvent, since that action now opens it, and measure again. Going through the real menu action keeps the benchmark on the same path a user takes.

Some details need care. The 1 ms comparison stops tmrCountdown, and that still has to come after the new runs. The label says "1,000 milestones", so it only fits if MostMilestones is 1,000; I should check that. The header comment has to describe the three schedule runs. The benchmark also needs the Mission, SequenceEngine and MainActions headers.